The print-menu tests fill in the main window, compute, and open the summary with a helper kept private to that one test file. Other summary and printing tests need the same ready-made, fully computed state. Make it available to them all as one shared step.

Today the print-menu test file has its own local FillComputeAndOpenSummary. It sets the named entries (account 12345678, "COMUNE DI ROMA", "SERV. TESORERIA", and so on), fills two columns of amounts, calls PressCalcola, and returns ShowSummary. Other tests that want a summary where every slip text has a value would have to copy it. The shared helper file already holds PressCalcola and ShowSummary, so the combined step belongs next to them as FillComputeAndShowSummary. I declare it in the header with a comment saying what data it enters.

I switch to simpler, clearer data: "SERVIZIO TESORERIA" in full, main residence income 500 with a deduction of 200, and columns "500;5;5;200;100;12" and "500;5;5;100;12". The print-menu test's init then calls the shared function and drops its private copy. That test probably doesn't depend on the old amounts, but its assertions on printed text still need a check. The helper should keep returning false when the summary does not replace the main window, so QVERIFY in init catches it.